CSerialPort::Write and CSerialPort::WriteByte each carry their own copy of the write-and-report logic. The copies already differ: one checks for a short write against the full length, the other checks only for zero bytes. I want a single write path, so any failed or short write to the serial device produces the same error message and return value whichever method is called. That keeps future fixes in one place.

Right now Write sends the string through handle->Write and then makes two checks. A negative result shows "Error: " plus handle->LastError(). A count below text.size() shows "Num Byte " plus the count. WriteByte repeats this for one byte, but it tests written == 0 with a hard-coded "Num Byte 0". Both go through ShowWriteError, which adds the "Error Writing data on Seial Device, " prefix. The behaviour matches today, but the checks are written twice, so they can drift apart. I'll replace ShowWriteError with a private WriteAll(data, count) that makes one handle->Write call and applies the negative check and the written < count check. It shows the message with the same prefix and returns 0 on failure, 1 on success. Write and WriteByte keep their own guards on openFlag, handle and an empty text, then delegate. I keep the misspelling "Seial" so existing messages and tests still match.

For a single byte, written < 1 covers the zero case, and the message still reads "Num Byte 0". WriteAll isn't const because it is not a pure reporter, and the header declaration has to change to match. A test should limit the fake device to zero writes and call WriteByte('\r'). It should expect a return of 0, a second message box with the text "Error Writing data on Seial Device, Num Byte 0" and the caption "Error", alongside the existing short-write check on Write.